Turning on slow motion in the middle of an animation can make the shown time go backwards: after a frame between ticks has been drawn, the next frames use the smaller step and land before it. The picture should only ever move forward and continue smoothly at the new step.

Today cmdLenta_Click, when slow motion is on, only scales *IncTemps_ by 0.1. An in-between frame already on screen stays there. In the test that frame shows 0.3999. The next in-between frame, drawn halfway at the smaller step, shows 0.305, which is earlier. So the time jumps back. I could clamp in-between frames so they never show less than the time on screen, but that would freeze the picture until the slower time catches up. I could instead keep the old step until the next tick, but then slow motion would start late.

What I want is for the click to first redraw the tick's own picture, at 0.3, and then shrink the step, so later frames go on from the tick. When slow motion is off, the click still does nothing. The test should check that right after the click the shown time is 0.3, and that the frame drawn at 0.5 then shows 0.305.